The "Open" label that gets appended to a path when a file-open failure is reported is spelled out separately in the run, import and job-loading commands, and one of them keeps its own private copy. That lets the wording drift between commands. Every command should word an open failure the same way, taken from one shared definition.

In RunCommand, when the --report-json file cannot be opened, the code passes path + "Open" to CMyTool::CheckFileException and then throws a CommandError saying nothing was run. The import command builds the same text inline. The job-loading code keeps its own anonymous-namespace kOpenLabel with the same text. These three copies can drift apart, and the label is really part of the storage wording, not the business of each command. So I'm adopting storage::kLabelOpen from job/storage_format.h everywhere and dropping the local constant.

Because the label is a string_view and `path` is a std::string, I wrap it in std::string(...) to build the text. The message that results stays exactly the same, and so does the control flow: it still reports with show 1 and throws kExitFailed. Nothing else in this file changes apart from the include. A test should pin down that a report path that cannot be opened still produces the same file-cause text as before.